Image controls have two problems. A stored picture is decoded only by Qt's general image reader, and we want our own plain 24-bit bitmaps read directly: rows the right way up, and a file that is cut short or odd refused rather than read past its end. A hidden image also paints nothing and leaves what lies beneath to show through, and every control starts out shown. Images should start hidden, and a hidden one should cover its place with the window's background.

Right now the constructor builds the picture with QImage(pictureFile) and stretches it with FastTransformation to RGB32. setShown turns Qt::WA_OpaquePaintEvent on or off along with the flag, and paintEvent returns early when the image is hidden, so Qt has to paint whatever lies below it. Images lie on the bare window, so a hidden image can just fill its rect with palette().window() and paint opaquely. The attribute then no longer changes as images are shown and hidden. It probably needs to be set once, likely in the constructor, which I still need to check. shown_ and announcedShown_ should start false, and the header comment should say the control starts hidden and explain the opaque painting.

For loading, I'll write readPlainBitmap in its own small file. It takes the file's bytes and accepts only a "BM" header with planes 1, 24 bits per pixel and no compression. It also requires a positive width, a nonzero height and both sides within kLargest. It checks that every padded row fits between the pixel offset and the end of the file, and a negative height means the rows are stored top-down. If the file won't open or the reader refuses it, I fall back to QImage::load so other formats still work. Tests should cover both row orders and each refusal: empty input, a wrong signature, a cut last row, a bitmap taller than its data, a pixel offset past the end, 8 bits per pixel, compression and zero width. They should also check that the reader gives the same image as Qt's for a real card face.